When the menu window is scrolled down and then made taller, or rearranged so there are fewer rows, the rows that were scrolled off the top stay hidden. The grid can fit completely and the scroll bar disappears, yet the first rows are still missing and the space below the last row is empty. After a resize, the grid should never sit scrolled further than its overflow requires. If every row fits, the grid should return to its unscrolled home position. This matters because with no scroll bar the user has no way to bring those rows back.

At the end of FormResize, after the columns are recomputed, I call ScrollGridTo(gridOrigin.y()). ScrollGridTo keeps the top between LowestTop and HomeTop, and LowestTop depends only on HomeTop, the row count and RowHeight. So that call handles the case where the old position now lies past the last row. It does nothing about window height. Suppose the user has scrolled by 95 and then enlarges the window so both rows fit. The origin is still within range, so it stays where it was. UpdateScrollBar then hides the bar because gridHeight is no longer greater than viewHeight, and the top rows are left stranded with no control to reach them.

The right limit is the amount the grid overflows the view. The scroll offset is HomeTop minus the origin's y, so the origin must not go above HomeTop minus max(0, grid height − view height). I take the larger of the current y and that bound and let ScrollGridTo apply its existing clamp after that. When everything fits, the bound is HomeTop, so the grid returns home. When the grid overflows only a little, the grid keeps as much of the user's position as it can and scrolls back only enough to leave no gap below. When the window gets shorter, the max leaves the position alone, as before. I use max rather than replacing the position, so the user's scroll is not reset on every resize.

UpdateScrollBar already computes the view and grid heights locally. I need the same values in FormResize, so I am moving them into two const members, ViewHeight and GridHeight, declared next to HomeTop and LowestTop in the header. That way the bar's visibility test and the resize bound cannot drift apart. The scroll bar geometry keeps the same top, MoveImg->y() plus BarHeight. The existing scroll bar test should set the bar to 95 before enlarging the window to 745×560. It should then check both that the bar is hidden and that GridOrigin().y() is back at the home value of 116.